A single-line label that shrinks its text to fit its width re-measures the text several times every time it is laid out or drawn, even when nothing about it has changed. Labels whose text updates often, such as a percentage readout, pay this cost on every frame. Fitting should be cheap when nothing has changed. It must still fit correctly after any change to the text, the frame, the smallest allowed scale, the font, or a font range.

Today `fittedTextStyle` starts from `textStyle()` and returns it unchanged when the label does not adjust its font size, has more than one line, has empty text, or has no positive width. Otherwise it measures the text at full size. If the text is too wide, it scales down the point size of every run that has a font and measures again until the text fits or reaches the limit that `minimumScaleFactor` sets. Every call repeats this whole search. I want to remember the last inputs and their result in a member that the const method can update, and return the stored style when the inputs match. The inputs are the text, the unscaled style, `minimumScaleFactor` and the rect's width. I can't invalidate on change, because `text`, `font` and `minimumScaleFactor` are public fields that callers assign directly. Comparing by value catches every change, however it is made. The stored style holds the fonts and runs, so `addFont` and a new `font` are covered too. This needs equality on `gfx::TextStyle`, which I still have to check exists. Height plays no part in the fit, and the early returns never touch the stored result.

The test should take a label that is already shrinking, apply each kind of change, and compare it with a freshly built label that has the same change. It must draw the same pixels, give an equal `fittedTextStyle`, and differ visibly from before, so that a stale result would be caught.